The engine now looks for its opening book in more than one folder, so a user can't tell which book file is actually answering. The GUI's book page should name the main book file the engine reads, or show nothing when there is none. It should stay correct after a new game and after building a book.

The app currently fills the book page only with move rows. It never says where those rows come from. Once open_books searches several folders through find_book_file, the source is ambiguous: a bundled book or one in the working folder could be answering. The engine already records the opened path, and book_file_path(MAIN_BOOK) returns it, or an empty string when no book is open. So the GUI only needs to show that string. I'll add a small ShowBookFile helper on the app that passes the path, decoded with QFile::decodeName, to the info panel's SetBookFile.

Two moments can change which book is open. One is game initialisation in InitInstance. The other is MakeBook: when the build targets the engine's main or start book path, build_book reopens the books with open_books. I call ShowBookFile in both places, and in MakeBook I call it before the result message box so the label is already current. The label work, a QLabel above the table, belongs to the info panel. A test should pin down two cases: the label shows the path of the book that open_books actually picked, and it is empty when no main book is found.